New lessons always get the largest existing id plus one. When a year already holds a lesson id at the reader's limit, a new lesson gets an id that is refused the next time the year is read. Lessons should follow the same id rule as the other records. When no id is free, adding a lesson should fail cleanly and leave the array unchanged.

Today getNextScheduleId scans the array and returns the largest id plus one, with no upper bound. appendSchedule and addOrMergeSchedule write that id straight into the new slot. The records code already has its own fallback in nextId: at MAX_RECORD_ID it takes the lowest unheld id. Lessons have no such fallback, and the optimiser buffer copies the plain largest-plus-one rule by keeping its own maxId. I want one rule everywhere, so I build an IdClaims from the array's ids and call take(). I do not copy the records fallback into this file as well, because that would give a third version to keep in step.

take() can return NO_FREE_ID, so both callers must ask for the id before touching the slot. That way a refusal changes neither the count nor the slot: appendSchedule returns nullptr and addOrMergeSchedule returns -1, before *slot = *lesson runs. The header comment on appendSchedule needs the new failure case.

OptResultBuffer's fast path has to claim ids through the same rule so it matches reference mode. Tests should cover three cases: ordinary arrays still getting the next id; an array holding the limit id getting a free lower id; and a fully claimed range returning a failure with count unchanged.